Two problems with message boxes need fixing. First, when a path or project name goes into a message string, a '|' in it gets taken as the heading separator, and a backslash-n in it becomes a line break. So "D:\notes\new" comes out mangled. Data like this should show exactly as it is. Second, a box with the caller's own buttons that nobody answers (closed by the window manager, hidden, or in tests with nothing queued) returns button 1. That is often "try again", so callers such as the diskette prompt ask again forever. It should return no button instead.

Today SplitMessage walks the whole string. It treats a single '|' as the heading separator and undoubles "||", then runs ExpandLineBreaks over each part. ExpandMessageBreaks is just ExpandLineBreaks. Nothing separates the message format from the data placed into it. Callers can't double the bars and backslashes of a path by hand without also affecting the text around it. So I'll let callers mark a piece of data instead: RawText wraps it in two control characters, 0x01 and 0x02. These never appear in displayed 1251 text. Any such marks already inside the data become '?'. The splitter and ExpandMessageBreaks copy a marked piece through untouched. They should still expand line breaks in the plain runs around it, so I'll gather plain characters and flush them through ExpandLineBreaks whenever a raw piece begins. If a raw piece has no closing mark, it should run to the end of the string. Places that show a string as it stands (the platform box, captions, stderr) need PlainText to strip the marks. Those callers still need a look.

For the no-answer case, escapeResult currently means both "Esc" and "nobody answered". I'll split those meanings with NoAnswerResult. It gives -1 when the caller supplied buttons and the escape result for standard buttons. StderrMessagePrinter and ScriptedResponder should both use it, and their comments need to say so.

Tests should cover these cases: a path containing a backslash-n after a real bar; a bar inside data when there is no heading; data containing a bar placed before the real separator; doubled bars kept as they are inside data; marks inside data neutralised; and PlainText output. For buttons: caller boxes with two captions, with a leading escape value, and with one caption all return -1 through the responder, and a two-caption box also returns -1 through the stderr fallback. A standard Yes/No box still gives its escape answer.